Taking screenshots of Tavrin's Thunderbird extension is awkward today. The only way to get a Thunderbird profile with the extension and its test driver installed, the native-messaging host registered and the test entry point enabled is to run the end-to-end test, which builds that setup inside the test and throws it away. The screenshot scripts need the same profile for a Thunderbird running on a real display. They also need to tell the driver which mode to run in. This should come from the test program, so the two setups stay identical and cannot drift apart.

Right now the test RecallAndReportThroughTheExtensionReachTheService builds everything inline. It calls WriteProfile for the base profile and copies two xpis into the profile's extensions directory: the extension from BinDir() and the driver from TAVRIN_DRIVER_XPI. Under $HOME/.mozilla it writes the tavrin_mailhost native-messaging manifest, which points at this build's tavrin-mailhost binary. It also writes a managed-storage file for kExtensionId whose data names kDriverId as testDriver. That is exactly the profile the screenshot scripts want. Because it lives inside the test body, nothing outside the test can produce it.

I'll move this setup into a free function next to WriteProfile. It takes the profile path and a mode string. The test then calls it with an empty mode. The screenshot scripts reach the same code through an argument to main. I'd rather not add a separate small program or copy the setup into a shell script. A shell copy would need the build's BinDir, the extension and driver ids, and the driver xpi path, all of which the test binary already has compiled in, and two copies would drift. A `--write-profile <profile> <mode>` branch at the top of main is cheap. I check argc == 4 exactly so a normal test run or gtest flags never trigger it, and I run it before the Thunderbird lookup, so writing a profile doesn't need Thunderbird on the PATH.

The mode is the new piece. The driver reads its own managed storage. When the mode is non-empty I write a managed-storage file named after kDriverId with data {"mode": mode}. When it is empty I write nothing, so the test run leaves the same files under $HOME/.mozilla as before. One thing to confirm is that the driver treats a missing managed-storage entry as its default behaviour. The mode goes into the JSON as-is with no escaping. That works for plain words like the ones the scripts will pass, but a quote in it would break the file.

The copies need attention. fs::copy_file with default options throws if the target exists. In the test that never happens, because the profile sits in a fresh temp dir. The scripts, though, may write the same profile again between shots. So I pass fs::copy_options::overwrite_existing for both xpis. I expect WriteFileText to already replace file contents, so the JSON files are fine on a rerun. Probably WriteProfile is also safe to call on an existing directory, but that needs a look.

Errors go through the filesystem calls, which throw. In the --write-profile branch I catch std::exception, print "cannot write the profile:" with the message to stderr, and return 1, so a script stops on failure instead of starting Thunderbird with a half-built profile. On success it returns 0 and runs no tests. GetHomeDir() decides where the .mozilla files go, so the script has to run with the same HOME that its Thunderbird will use. The scripts under scripts/screenshots need to call the test binary this way and start Thunderbird against the profile, which is outside this file.

For testing, the existing end-to-end test is the guard. With an empty mode it must produce the same profile and home files as before and still see MailRecall and the report reach the service. By hand, running --write-profile twice into the same directory should succeed both times. With a mode, the driver's managed-storage file should appear. Without one, it should not.